Cities are still addressed by bare integers 1 to 4 throughout the unique NPC code and its tests. The per-city lookup can return a null pointer for a number outside that range. The unique NPC records live in a separate global array indexed by city minus one, parallel to the per-city lists. The sources also sit in one flat `Main` folder. I want cities to be a typed identity that always resolves to a real city, and each city to own its unique NPC records. Headers should be grouped by area. This removes off-by-one and null-location mistakes and makes the code easier to navigate.

Today the definitions tests pick a city by number. They call `GetLocationStructByIndex(1)` through `(4)`, dereference the returned pointer, and read `UniqueNPCs` from it. Resetting goes through a global `UniqueNPCState.Reset()`. A check near the end of the hot-load test compares `UniqueNPCState.records[city - 1]` against each city's list. So there are two stores that must be kept in step, and a city number that must be shifted by one depending on which store you touch. The placement tests even have cases for cities 0 and 5 that log "location is nullptr". That exists only because the integer type lets a caller name a city that does not exist.

The root cause is that a city is an `int`. I'd rather make invalid cities unrepresentable than keep adding range checks and null handling at every entry point. So cities become an enumeration and a list of all of them to iterate. A lookup by city returns a reference to that city's record, not a pointer. The records a city owns move into that record, next to its `UniqueNPCs` list, in place of living in a global array. Adding a unique NPC then takes the city record directly. Clearing becomes a free function that empties every city. Keeping the integer API and adding a bounds check would be smaller, but it keeps the parallel array and the minus-one arithmetic, and that is the part I want gone.

The existing numbering has to be preserved where the rest of the code still speaks in integers. The tests show the mapping: 1 is NewAtlantis, 2 AkilaCity, 3 Cydonia and 4 Neon. The simulation's `sim::CityLocation` still takes a number, so a conversion from city to index is needed at that boundary. The cell-event tests will use it. I'll rename the record's `iAppearance` field to `appearanceNPC` while touching it, since it holds an NPC form rather than an integer.

Alongside this, the headers move into subfolders grouped by area: cities, unique NPCs, game, events, settings, appearance and leveled lists. Every `Main` include in the tests needs updating. The menu and save-load tests reach into `PluginState.GameObjectCache.player` directly. They should go through small accessors for forgetting the cache and reading the cached player, so the cache's storage is no longer part of the test surface. Production callers of the old index-based lookup and of the global state probably need the same treatment, and I'll need to check each of them.

In this test file the work is mechanical. `Names` takes a `City` instead of an `int`. Every numbered lookup becomes the matching named city. The clothing lambda takes a `City`. The fixture clears the records through the new function in its constructor and destructor. In the placement tests, the calls with 0 and 5 and the nullptr log line disappear, because those inputs can no longer be written.

The tests should still pin down what matters. A chance in two city sections yields a record in exactly those two cities. Out-of-range or non-digit encounter chances drop the section. A hot load leaves existing record pointers where they were. After a full rebuild, each city's owned record count equals the length of its `UniqueNPCs` list, checked for every city. That check is the one that proves the owned records and the per-city lists now live together and stay consistent.